The new peak-search algorithm has two decisions that can only be checked through a whole search run. One is whether a window holds anything. The other is how two close, weak candidates become one. Both should be testable on their own so their exact thresholds can be pinned down.

Right now the new algorithm's code decides whether a window holds something. It tests whether its three central channels s3 exceed three times the window's minimum by at least 3·sqrt(|3·minimum + 1|)·sens. It also merges candidates that lie closer than min_distance channels when both have counts below 150, putting the merged one at their count-weighted mean channel. I still need to check how these are written today; they are probably buried inside the search routine. Either way, a test can only reach them through whole synthetic spectra, which makes boundary cases awkward. I'll declare both as free functions in this header next to TPeakSearch. The merge takes the positions vector by reference with the work array and n, so the header now needs <vector>. The search itself must call these same functions so there is one definition.

Tests should pin the exact comparisons. The window test must pass at equality ("at least"). The absolute value inside the root must cover negative minima. A pair at exactly min_distance must not merge. A pair where either count reaches 150 must stay apart. The merged position must be the count-weighted mean, and the list must stay ascending after a merge.